The checker and its worker processes exchange jobs and answers as one compact JSON object per line. Every answer is also flushed on its own. Building and parsing JSON for each file, plus flushing per answer, costs time on large runs. The exchange should become cheaper and batch its output, and it must still round-trip any path or report text exactly. That includes tabs, backslashes, newlines, carriage returns and non-ASCII text.

Today the checker builds a QJsonObject with index and path for each queued file. The worker parses that object, runs CheckOne, serialises the CheckRecord with ToJson, adds the index, writes one compact line and calls fflush every time. The checker then parses each answer line back with FromJson. I plan to replace this with a tab-separated line format. A job line holds the index, a tab and the path. An answer line holds index, result, value, moved, level, format, report, and then one field per log line. Text fields are escaped so that a backslash, tab, newline or carriage return can never break the framing. Malformed lines fail to parse and are skipped, just as answers to the wrong job already are. In the worker I turn off stdio sync so that in_avail() is meaningful. I then flush only after 4 unsent answers, or when no more input is buffered, so the worker never sits on answers while it waits for input.

The test must check round trips for a path containing a tab, backslash, newline, carriage return and Japanese text. It must also cover a record with an empty line and full-width text, and check that an answer is exactly one newline-terminated line. Every field but moved has to come back equal, and garbage lines and a non-numeric job index must be rejected.